When an open command refuses a malformed file, the status bar currently repeats the console line: the full path, sometimes a line number, and only then the reason, often starting in lower case. It should instead lead with the reason, capitalised like a sentence, and name the file once by its bare name, never by its folder. This matters because the full path crowds the reason out of a narrow status bar. Two more refusals need the same coverage: a surface file given to the tetrahedral mesh command, and an OBJ whose faces lie on top of one another.

The malformed-files test runs every open command on a broken file. It checks for exactly one console line, that the line names the file (except for ".vol" files), that the model and dialogs are unchanged, and that the status bar contains the console line's reason. Today that reason is the whole console line minus an "ERROR [tag]: ", "ERROR: " or "Error: " prefix. So the check passes as long as the status bar carries the path, because the line usually starts with the path. That is the behaviour I want to stop allowing: a status text of "cannot open \"/long/tmp/dir/missing.file\"" hides the point behind the folder. The status bar should say the reason first, with a capital letter, then name the file by its name.

The test therefore needs a different idea of what the reason is. Where the console line contains the file's path, the reason is whatever follows it, once I strip the ", ", ": " or space separators and any "line N: " that the parsers put after the path. Where the line names no file, as with the ".vol" header texts that come from the GL library itself, I keep the old prefix stripping. I could instead match the status bar against a fixed list of expected texts for each file. But that would tie this broad test to each message's wording, and the per-command tests already pin down wording. Deriving the reason from the console line keeps the status bar and console consistent without restating every message.

The comparison itself has to allow for the capital. The console reason may begin in lower case while the status bar capitalises it. So I compare everything from the second character on exactly, and compare the first characters case-insensitively. I also check that the status bar begins with the reason rather than just containing it somewhere. I need std::tolower for that, hence the cctype include. The ".vol" case needs thought: its console line has no name, so the status bar must add the name after the reason. A prefix match still holds, and the name check still applies.

Beyond the reason, I check three things about the file name. The status bar must contain f.name, must contain it exactly once (find equals rfind), and must not contain folder.path(""). This catches a message that quotes the path inside the reason while also appending the name.

I am adding two cases the table lacks. The first is a valid ASCII PLY tetrahedron surface handed to command 1083, which reads it as a ".tetobj" and should refuse it in one line. The second is an OBJ for command 1011. It holds a slightly bent quad, fanned around its centre, together with the two triangles that quad is cut into, so the two sides lie on each other. The loader should probably reject this as overlapping faces rather than build a mesh from it. Whether 1011 already detects this needs a look. If it does not, the loader must learn to refuse it cleanly.

Other tests have to follow the same rule. The missing-file status in the file-commands test becomes "Cannot open \"missing.file\"", the no-polyline message starts with "No polyline", and the lintens3d refusal is found by file name with no folder. The production side probably needs one place that builds the status text from a reason and a path, so that every open command gets this for free.